tesk-cli convert fails when the -o folder doesn't exist yet. It then reports each image as "can't write X in DIR", with no reason, even though the folder is simply missing. It should create the output folder and any missing parents. If that folder can't be used, it should say why once and convert nothing. Write failures should name the full path and give the system's reason. Both convert and alpha also need a -q option so they can run quietly in scripts. Without -q, alpha should print one line confirming what it did, as convert already does.

runConvert parses its options and goes straight to converting. convertOne turns kConvertWriteFailed into "can't write <texture> in <outputDir>". A missing folder therefore yields one vague error per image, and the actual cause never appears. The `why` string that convertOne already uses for kConvertUnreadable is thrown away on the write path. That string probably carries the system's message for write failures too. The tests expect "it is a folder, not a file" when the texture's place is taken, so that text must reach the message.

I'll add a prepareOutputDir step in runConvert, placed after parseConvert and before any work, and return kExitFailed if it fails. It uses std::filesystem with std::error_code so nothing throws. If the path is already a directory, it succeeds. If the path exists but is not a directory, it reports "not a folder". Otherwise it calls create_directories and reports "can't make the folder: " plus error.message(). A cheaper fix would be to create the folder inside convertOne. That would race across worker threads and repeat the same error for every image. Checking once up front keeps standard output empty when the folder is unusable, which matches what a failed setup should look like. The write-failure message becomes "can't write " + joinPath(outputDir, texture) + ": " + why. joinPath needs the platform/paths.h include.

On edge cases: when -o points at an existing file, is_directory is false and exists is true, so the user gets "not a folder". When a parent is a regular file, such as image/sub, create_directories fails, and on POSIX the system message is "Not a directory". The test expects that text, so the test is probably POSIX-only in practice. The error_code from is_directory is ignored on purpose; exists and create_directories decide the outcome.

For quiet mode, ConvertOptions gets a quiet field set by "-q" in parseConvert, and the summary printf is wrapped in it. Per-image errors on stderr still print, and so does the usage-error path. runAlpha takes positional arguments with a strict count of two. I'll rename its parameter and filter "-q" out into a local args vector first. The existing check for two non-dash arguments can then stay exactly as it is, and "-q" works in any position. After success, unless quiet, alpha prints "<texture>: alpha channel from <image> (now DXT5)".

Other parts of the CLI are moving toward the same goal of reasons instead of vague failures. The content-list command now gets reasons from listContentFiles and describeFileError. This file should follow that pattern rather than invent its own. The help text for convert and alpha probably needs to mention -q, which I still need to check.

Tests should cover several cases. A nested missing -o path is created, and the converted texture lands inside it. -o pointing at a file gives "not a folder", and a path under a file gives "can't make the folder: Not a directory". In both cases status is 1 and stdout is empty. A folder sitting where good.vtf should go gives the full-path message with the system's reason. convert -q prints nothing to stdout. alpha prints its confirmation line, and alpha -q (with -q first) still succeeds and prints nothing.